In the streaming test that registers a recording sink on a pipeline, a failing check that leaves the test early can destroy the sink while the pipeline's thread is still running and delivering buffers to it. The test should stop safely instead of touching a dead object, so a real failure gets reported cleanly instead of crashing the test run.

Right now the test creates the PvPipeline as a unique_ptr first and only then declares the RecordingSink, after StreamEnable and AcquisitionStart. Locals are destroyed in reverse order of declaration, so when a QVERIFY or QTRY_VERIFY_WITH_TIMEOUT fails and returns early, the sink is destroyed before the pipeline. Meanwhile the pipeline thread may still call into the registered sink, which is use-after-destruction. The fix I have in mind is to declare the sink before the pipeline. Then the unique_ptr's destructor runs first and, probably, stops the thread before the sink goes away. I'm assuming PvPipeline's destructor stops its thread; that is worth checking. I prefer this to adding scope guards or explicit Stop/Unregister calls on every exit path, because with the reordering the language's destruction order does the work.

I also want a short comment explaining why the declaration order matters, so nobody moves it back. The normal success path probably stays the same. I should look at other tests in the file that register sinks on pipelines, since they may have the same ordering problem. A useful check is to force an early failure after Start and confirm the test reports the failure without crashing.